After a quick check, the summary line always says "Runden", even when the probe took only one round. That reads as "1 Runden", which is wrong German, and it is the line people look at to judge a card. When there is exactly one round, the output should say "1 Runde". Every other count should keep "Runden". The surrounding code has also drifted away from the project's formatter style, with wrapping and comment alignment done by hand. It should match what the formatter produces, so that later edits don't pick up unrelated reflow noise.

Today QuickCheck builds its "Geschrieben:" report in one concatenation. It joins the written size, std::to_string(outcome.rounds), and then a fixed " Runden, " followed by the stopwatch duration. The plural is hard-wired. Whenever RunProbe finishes after a single round, the user sees "in 1 Runden", and that is exactly the case of a short, clean run. The fix belongs in that one expression, because outcome.rounds is already at hand. I'll choose between " Runde, " and " Runden, " on outcome.rounds == 1 and keep the number and the rest of the sentence as they are.

I could pull out a small pluralising helper, since SizeText and SectorText already show a habit of text helpers. But this is the only counted noun in the report that needs it. A helper for one German word pair would be more surface than the problem deserves, so an inline conditional next to the number is enough. Zero and anything above one take "Runden", which is correct German. So testing only for equality with 1 covers every case, and nothing changes for the usual multi-round output.

The rest of this pass is formatting, and the lines I touch in QuickCheck are part of it. The computation of bytes fits on one line. The RunProbe call gets re-wrapped. The long line concatenations for the "kein Fehler" and "endet zwischen" cases are re-broken at the column limit. The two warning messages start their string literal on a fresh line. None of this may alter the text: the break points land between existing literals and calls, and no literal content changes. The same goes for the other files. The ProbeFile and ProbeOutcome comment alignment, the CreateProbeFile declaration, the wrapping in WriteStamped and CacheFlushBytes, the FIEMAP flag mask, and the test cases expanded one field per line are all layout only. Doing them together means the next behavioural change won't drag reflow along with it.

The one thing to be careful about in the string-heavy spots is adjacent literal concatenation. In the two-line warning about the filesystem being overwritten, and in the test's expected "Schnellpruefung nicht moeglich" message, the pieces must still join with the same spaces as before. I'll re-read them after formatting rather than trust the tool. Any other place that prints a round count probably needs a look for the same plural slip.

For tests, the existing expectations of the full "ganz pruefen" advice string should keep passing unchanged. That confirms the reflow left the text intact. The new behaviour deserves its own check: a run reporting one round must print "in 1 Runde, ", and a multi-round run must still print "Runden, ". If the probe simulation can't easily be forced to stop after one round, the number-and-word piece is small enough to check directly wherever the output is captured.